The batch loops for Stochastic and WilliamsR find each window's highest high and lowest low by scanning the whole window again for every bar. That work grows with the window length, so a run of bars costs about n/4 vector steps per output. Windows whose extreme is a zero also get a second, scalar scan. I want these batch extremes to cost much less per bar. The results must still match bar-by-bar tracking exactly, including the tie between +0.0 and −0.0, where the newest of equal values holds the extreme.

Today `extremes<L>` steps through [begin, end) L windows at a time. For each group, `window_high_low` loads every value of the L side-by-side windows, splitting the work over two accumulators, so each window costs time linear in n. Of equal values it keeps either one. Because of that, any lane whose high or low compares equal to zero is rescanned with `scanned_extremes`, which lets a later equal value win. The leftover windows at the end are scanned one at a time. Neighbouring windows overlap in n − 1 values, and the loop throws that sharing away, which is the whole cost.

I'll build the windows from a table of doubling spans instead, using a shared `table_window_high_low<L, true>`. The `true` probably selects the newest-of-equals rule, so zeros no longer need a rescan. That keeps the vector lanes and avoids a data-dependent monotonic deque, which is what "tracking" would mean here. The table has two columns, highs and lows, each room for a block of 256 windows plus n − 1 values. It sits on the stack, sized by `kMostScannedWindow`. That only holds if every caller keeps n at or below that bound, and I still need to confirm that at the call sites. The work goes in blocks up to `last`, which rounds the span down to a multiple of L. Windows past `last` still go through `scanned_extremes`. A final block shorter than 256 must stop at `last` and not overrun. Results come out through a small `write` lambda that stores each group's vectors.

With the per-window scan gone, `window_high_low` has no caller in this file. It can leave the lanes header, provided nothing else still uses it, which I need to check. The lanes header's note and the scan header's description need updating, and that header should say the extremes' table must fit on the stack. Tests should compare against bar-by-bar tracking with n = 1, n = 64 and values in between. They need runs that cross a 256-window block boundary, counts that are not multiples of L, and data with mixed +0.0 and −0.0 extremes.